Error answers from the HTTP API and from MCP tool calls pass operating-system error text through unchanged. That text often carries full absolute paths from this machine, such as a home directory, the data folder or a meeting folder. Those messages leave the owner's machine. They should name only the file involved, while ordinary slashes, API routes and URLs are kept as they are.

Right now HTTPError and HTTPErrorCode copy the message straight into the JSON "error" field. Protocol::CallTool does the same with out.error().Message(). Errors built by Errno have the form "open /full/path: reason", so the full path reaches clients. I'll add one text filter in the fs helpers and call it at those three places. Cleaning each error where it is created would miss wrapped messages and new call sites. The filter treats a "/" as the start of a path only when it begins the text or follows a space, a quote, "(", "[", "=" or ",", and when the next character is neither a space nor another "/". That leaves "a/b", "1/2", "a / b" and "http://" alone. A path runs until a quote, a closing bracket, a newline, or a ":" followed by a space or the end of the text. To tell local paths from routes like "/api/meetings/x", I lstat the first component. Only a path whose first component exists here gets shortened to its last component, with trailing slashes dropped first.

Edge cases to cover: paths with spaces in them, names longer than any filesystem allows, a trailing "/", several paths in one message, and the empty string. The tests should check each of these. They should also show that routes, URLs and plain messages such as "meeting not found" come out unchanged. A server test with a FIFO standing in for meeting.md should check that no error answer contains the temp root.